Every upload first looks at its remote target (LSTAT of the target and its aside name) before its new file can be opened. That costs a round trip per file, even when the caller has just listed the target's folder, or just made it, and knows nothing is there. This is wasted time with many small files. When the caller knows the target is absent, it should be able to say so and have the upload open its new file at once. A target that turns up meanwhile must still be met as today: never replaced blindly, and kept when the caller asked to keep it.

Separately, cleaning stale temporary files for a target must not remove the temporary file of the copy that is running now.

Today send_open builds the UploadRequests, and through it the RemoteReplacement, which sends the target's LSTATs and then the OPEN of the temp file. For Keep, the OPEN already goes out with the LSTATs. For Replace, the OPEN waits on them because the new file takes the old file's group and bits. The caller has no way to pass on what it already knows, so a freshly listed, empty folder still pays for the look on every file.

I am adding a second parameter next to IfTargetExists, an enum TargetSeen with Unknown and Absent. It defaults to Unknown, so existing callers keep their behaviour. With Absent, the replacement leaves out the look and opens at once with the server's defaults. A skip flag would have been simpler, but it would blur what the caller is promising. Absent means a listing taken just before, or a folder made just before, held neither the target nor its aside name, and the comment should spell that out. The guarantee must not depend on that promise. The commit stays a plain rename that never replaces. If the rename meets a target, a new meet_target_made_meanwhile looks at it then and handles it as the look would have: a file keeps its group and bits, a read-only file or a folder is refused, and a kept target is kept with TargetKept. In every case the temp file and any aside file must be gone afterwards.

The caller that batches uploads will probably also run remote_remove_stale_temps while holding the claim. Once the OPEN has gone out, its own temp file exists beside the target and would match the stale-name pattern. So I am giving remote_remove_stale_temps an own_temp argument, defaulting to empty, and exposing UploadOpen::temp_path(), which returns the replacement's temp name once send_open has built the requests, and nothing before or when the local file failed. I still need to check that the name it returns is formatted exactly as the listing-side comparison expects.

Tests should cover an upload seen absent in each of these cases: nothing there, a group-shared 0640 file, a read-only 0444 file, a folder, and Keep both with and without a file. Each should check the error text, the final mode (the umask default for new files), the contents, the preserved gid, and that no temp or aside file is left once the server has drained its requests. Another test should show that stale temps are removed while the running copy's own temp, another target's temp, and the target itself stay.